The parser's nesting and expression depth caps are fixed numbers sized for the large interpreter thread. When scripts run on a smaller stack, such as the main thread's 8 MiB fallback, deep input can overflow the stack before those caps stop it. The caps should shrink with the stack that actually parses and runs the program, and the error messages should name the cap in force.

Today `Parser::enter` compares `nesting_` against `limits::kMaxNestingDepth` directly, and `limit_tree` compares node depth against `limits::kMaxExpressionDepth`. Both formats print those constants too. That suits the big interpreter thread. When that thread can't be created, the same caps apply on a much smaller stack, so recursion can probably run out of stack first. I'll compute per-parser limits in the constructor with `scaled_to_stack` from the stack guard and keep them in `max_nesting_` and `max_expression_depth_`. That means moving the constructor out of line. Computing once at construction matters because the parser is built on the thread that parses and later runs the program. Redoing the check on every `enter` call would cost more for nothing.

The messages must use the scaled values so users see the real cap. `max_nesting_` is an int, so the scaled value needs a cast. `NestingLimit` has to run inside `run_with_stack(limits::kInterpreterStackBytes, ...)` so that "1000" and "100000" still hold there. A second test on 8 MiB should check that the scaled values stay within floor and ceiling bounds. It should also confirm that nesting − 1 parses cleanly, and that nesting + 1 and a long "+1" chain report the scaled numbers.